The main tool bar holds every command, yet right-clicking the window offers to hide it, and once hidden there is no way to bring it back. At a large font the menus "View" and "Tools" also get squeezed out of sight. Both should stay reachable.

Today QPEToolBar only turns off moving and floating. Like any QToolBar, its toggleViewAction still shows up in QMainWindow::createPopupMenu, and a right-click on the bar opens that menu. So the bar can be hidden, and with it every command. To fix this I hide the toggle action and set Qt::PreventContextMenu on the bar. That is simpler than overriding createPopupMenu in the main window. It also covers any window that uses QPEToolBar. The save-warning bar needs the same two lines, because it shows itself when a save fails. A test should open createPopupMenu and check that no action in it is visible.

QPEMenuBar lives inside the tool bar. Its size policy is Maximum, so when space runs short the layout shrinks it, and menu titles drop out of view before the buttons move into the bar's extension. If minimumSizeHint returns sizeHint, the layout moves the buttons behind the extension first. The test sets a 22 px font, resizes the window to 320 wide, and checks that each menu's actionGeometry is non-empty and fits inside the menu bar. One case needs care: a window narrower than the menus together still can't show them all.